Some test files don't match the project's automatic formatter output. In the VexaMess decimals and lookup tests, the brace-initialized case tables are aligned by hand rather than as the formatter would lay them out. Running the formatter produces noise, and style checks flag it. The tests should match formatter output exactly, with no change in what they check.

The `SaveDecimalsIsTheLargestOfDecimalsAndNumericPrecisions` table pads its first row differently from the second, so the columns don't line up the way the formatter's brace alignment wants. The `CodeIndexUsesCodesOrTextsAndReturnsMinusOne` table packs four entries on one line before wrapping, which the formatter evidently doesn't accept. The cause is purely whitespace. No expected value, text or position changes, so behaviour stays the same. I'll adopt what the formatter emits rather than hand-tune another alignment, because a hand layout would drift again on the next format run.

The formatter probably lays the lookup table out one entry per line. For the decimals table it probably adds a space after the first entry and drops one after the second, so the first row lines up with the second. Other test files probably need the same treatment. The new-value-order dialog test, for example, has a wrapped `addVariable` call and trailing comments aligned by hand. No new test is needed. The check that matters is that the existing tests still pass and that rerunning the formatter leaves these files untouched.